The ship's entry-animation routine and the plain explosion sound routine need to be declared alongside the other game routines. But the record that holds each ship type's fly-in state already uses the routine's name. Once both exist, code that builds or iterates those records no longer compiles, including the new-game reset test. The two need distinct names.

Today the fly-in state is a struct named FlyInPlayer holding a frame counter, a finished flag and an x/y position. The game keeps two of them in flyInPlayers, one per ship type. ResetGame and the Resets.ANewGameStartsFromScratch test both write them with brace initialisation and walk them by reference. I want to declare a free function void FlyInPlayer() for the entry animation. In the same scope, that function hides the class name. Expressions like FlyInPlayer{30, 1, 10, 10} and declarations like const FlyInPlayer& f would then resolve to the function and fail to compile.

I keep the function name, since it matches the verb-style names of the neighbouring routines. Instead I rename the data type to FlyInRecord. Its comment already says there is one per ship type. Spelling it as an elaborated struct type at every use would be clumsy. Every use has to follow: the struct definition, the global array and its extern, the reset loop in ResetGame, and this test. Beyond that, a project-wide search is still needed. Behaviour must not change. The test should still pin that a new game returns both records to frameCounter 0, finished 0, x -500, y 2550.